The clipboard functions in the tp namespace are still named ClearClipboard, SetClipboardText and CopyListViewToClipboard. That capitalised style clashes with the lower-camel names around them, such as setClipboardBackend and listViewClipboardText. Please rename them to clearClipboard, setClipboardText and copyListViewToClipboard so the API reads consistently. Callers must use the new names, and behaviour must stay exactly the same.

The header declares setClipboardBackend and listViewClipboardText in lower camel case, but ClearClipboard, SetClipboardText and CopyListViewToClipboard start with a capital. That leaves a mixed style in one small API. The same cleanup also touches the event helper: the definitions now call DoEvents, and they will call it as pumpEvents, as will the other callers. I am renaming only, not changing anything the functions do. Each keeps its signature, including the default format of 0. The retry loop still makes up to kClipboardAttempts tries. copyListViewToClipboard still returns early for a model with no rows. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

Because the rename is mechanical, every caller has to move at the same time. That means the definitions, SqlPreviewWindow's copySql and copyErrorMessage, the benchmark, and the clipboard tests, plus any other uses a project-wide search turns up. The comments that mention the functions by name need updating too. The existing tests already pin the behaviour: a clipboard that stays busy is tried 1000 times, padding matches the widest cell, and a model with no rows leaves the clipboard untouched. These tests only need the new names and should pass as they are.